Every resource object carries its own map of registered XML attributes. Each map holds a separate copy of the same five common entries plus whatever its class adds. Records such as vertices and room commands exist by the hundred thousand, so this per-object storage costs a lot of memory. I want resources to be smaller. Attribute lookups, per-object values, copies, and the existing missing-attribute error messages and their ordering must behave exactly as they do now.

Today ZResource holds a std::map<std::string, RegisteredAttribute>. The constructor fills it with "Name" (required) and "OutName", "Offset", "Custom" and "Static" (the last defaulting to "Global"). Subclasses then add their own entries. Every object of a class ends up holding an identical tree of nodes. ParseXML updates values in place, flips "Name" to not required for inner elements, and walks the map in ascending name order so the first missing required attribute by name is the one reported. I'm moving this into a per-class attribute table, kept in AttributeTable.h, that objects share until one of them needs to write. The table is a vector of records sorted by name, searched with FindAttribute. Read paths go through Records(). ParseXML takes OwnRecords() before any mutation, including the inner-element "Name" tweak, so one object's values never leak into its siblings. Because the records are sorted, the missing-attribute order stays the same. I'm also reordering the members so the wide fields come first and the small ones pack together.

A test should show that writes don't leak. Parse an inner element on one object. A fresh object of the same class should still see the defaults, still see "Mode" as not given, and still require "Name". A copy taken from the parsed object should keep its values after the original parses a different element.